When the user zooms the page with the engine's own keys or Ctrl+wheel, the level is not remembered for next time. The engine also lets the page zoom past the range the app keeps. Such zooms should be kept, and a level outside the kept range should be pulled back to its nearest end.

Today attach_window_state hands the keeper only placement changes through options.on_placement_changed. Zoom reaches the keeper only by the shell's own route. A backend that leaves zooming to the engine (WebView2 with its zoom keys and Ctrl+wheel) now reports through the new WindowOptions::on_zoom_changed, and I need a handler for it here. The engine's range is wider than zoom_steps. So I clamp the level to zoom_steps.front() and zoom_steps.back(). When clamping changes the value, I look the window up with app.window(label) and call set_zoom(kept). If the window is gone or set_zoom fails, I skip saving, so the keeper never records a level that isn't on screen. Only then does keeper.zoom_changed get the kept value.

I capture app by value and keeper by reference, since keeper is managed by the app and outlives the window. Calling set_zoom will probably fire the callback again, this time with an in-range level, which then just saves. That re-entry needs a look to make sure it settles. Tests should cover three cases: an in-range level saved as is, an out-of-range level clamped to the end step and applied, and a failed set_zoom leaving the saved zoom unchanged.